When a mesh's parameter file cannot be written or read back, every lookup of that mesh's rigid-body parameters creates and samples the mesh again. This happens for the hull, for the inertia tensor, and for the recompute of a stale file. Each of those loads adds a step to the loading bar. A mesh that cannot be created also prints its "mesh creation failed" error again on every lookup. Within one world, each mesh should be loaded and sampled at most once, however often it is looked up. The next world should try again.

Today `ComputeAndSaveInertiaTensor` creates a temporary engine object for the mesh, samples it and writes the file, then the caller tries to read that file back. When the file never appears, nothing records that the work was already done. One example is a directory sitting where the file should be. The next `FindParameters` or `GetInertiaTensor` on that mesh finds no record and goes through the whole thing again. The existing `MeshThatCannotBeCreated` test even expects the creation error twice, after a single lookup. A mesh load is also a step of the loading bar, so a few lookups of one unwritable mesh both slow the load and inflate its progress.

My fix is to keep, in the manager, the names of the meshes already computed since `Init`, as a `std::vector<std::string>` called `m_Computed`. `ComputeAndSaveInertiaTensor` returns early if the name is already there and otherwise adds it before creating the mesh. Adding it first means a mesh whose creation fails is also covered. The comparison uses `StrCmpNoCase`, since these paths are case-insensitive backslash paths.

I considered storing a failed entry in `m_Records` instead. That would take a slot out of `MAX_FILES_WITH_PARAMETERS` and change `NumRecords()`, which the tests expect to stay 0 for a mesh without a file. It would also blur what a record means. A separate list of names is cheap, and worlds hold few meshes, so a linear scan is fine. The list must be cleared in both `Init` and `Destroy` so that the next world tries again. The header needs `<string>` and `<vector>`, and its comment should say "once a world for each mesh". A null name still returns before the list is touched. One consequence: a stale file recomputed after the same mesh was computed earlier in the world is now skipped. That is probably harmless, because that file was just written, but I still need to check that `Recompute` handles the skipped case cleanly.

For tests, I will move the error count in `MeshThatCannotBeCreated` to after both lookups and expect exactly 1. A new test will watch `g_Console.StepsDone()`:
- The sphere's first lookup takes a step, and its tensor lookup takes none, because the file is read back.
- I make a directory at the box's file path. Its first lookup fails and steps once, and further tensor and parameter lookups add no steps.
- After `Destroy` and `Init`, which should return 1 for the sphere's file, looking up the box steps again.